The code compares the calculation function to bare string literals such as "Strypf" and "Flow", and this happens in many places. A single misspelling would quietly break a branch, and the Swedish codes hide what each one means. These comparisons should use shared, named keywords so the meaning is explicit and a typo is caught at compile time.

Right now, after a font change, RescaleAfterFontChange applies the form font size, resets the horizontal and vertical scroll positions, and then checks CalcFunction against "Strypf" to decide whether to call PlotDeviceCurves, and against "Flow" to decide whether to call DrawFlowProfile. The same literals show up in the paint handler, in SetGraphVisibility and in the menu selection code. The risk is that a wrong spelling in any one of them compiles fine and simply never matches.

I'll compare against the named keywords from state/keywords.h, kFunctionPrimaryDevice and kFunctionFlow, and include that header here. The other files that test these codes need the same treatment so that every comparison goes through one source. The behaviour must not change, which only holds if the keywords carry exactly the same strings as before. A test should check that kFunctionPrimaryDevice equals "Strypf" and kFunctionFlow equals "Flow", and that each of the two redraws still happens after a font change.